Several test fixtures that run the script generator against an in-memory origin each declare the same members: a temporary folder, its path, the origin, run parameters, configuration and a scripted UI. This duplication means any change to that setup has to be repeated in every fixture. They should share one definition.

Right now the Colocacion fixture, like Corrida and DelEditorAlScript, ends with its own copy of six members: prueba::CarpetaTemporal carpeta, const fs::path dir taken from carpeta.Ruta(), OrigenMemoria origen, ParametrosCorrida p, Configuracion config and prueba::InterfazGuion ui. The helpers and tests use these names directly. I want one shared fixture base in the prueba namespace, CorridaEnMemoria, that holds exactly those members. Each fixture also inherits protectedly from it, next to ::testing::Test, so the bodies keep compiling unchanged.

Declaration order matters: dir is initialised from carpeta, so the base has to declare carpeta before dir, as the fixtures do now. I keep ::testing::Test as a separate base rather than having the shared class derive from it. That keeps the helper a plain holder of state. SetUp still runs after the base's members are built, so it can use dir and p as before. No new test is needed. The existing ones in each fixture, such as ANewFileGetsTheModeOfAPlainCreation, should pass unchanged and confirm the move keeps behaviour. I should probably also look for other fixtures that declare the same set of members.